A few statements in the DIB section code, and in the neighbouring pixel, surface and text code, run past the project's line-length limit. Among them are the height computation, the stride computation and the pixel buffer allocation in the DIB layout and CreateDIBSection code. They should be rewrapped to the column limit the rest of the codebase follows. The goal is a consistent, reviewable layout and clean formatter runs. Behaviour must not change.

In ReadDibLayout and CreateDIBSection, three statements are each one overlong line. The first takes the absolute value of biHeight as a 64-bit height. The second computes the row stride by rounding width times biBitCount over 8 up to a multiple of 4. The third, in CreateDIBSection, allocates the zeroed nothrow buffer of stride times height bytes. These are the places that break the column limit in this file. Sibling files have the same problem in similar spots: long conditions, memcpy calls, constructor argument lists and single-line function bodies. The fix is a formatting pass, not a logic change.

I break each statement the way the formatter would: after the assignment operator, or at the argument boundary where it reads naturally. Every token, cast and parenthesis stays as it is, and no temporaries are added. Splitting the expressions into named locals would also shorten the lines, but it adds names and makes a real change harder to tell apart from pure formatting. So I keep the expressions intact. The stride masking with ~ptrdiff_t{3} and the casts to int64_t and size_t must come through untouched, because any slip there changes rounding or overflow behaviour.

The other files get the same treatment, including expanding the compact switch cases in PixelConverter onto separate lines. No test needs new assertions. The existing DIB layout, stretch and text-bounds tests should pass unchanged. A rebuild plus those tests is enough to pin down that nothing moved except whitespace.